A thread blocked reading a record socket wakes spuriously once per round trip, each time the peer reads what this end wrote on the Unix stream socket. One server loop already works around this with its own poll, but other readers do not. Receiving should wait only for incoming data. It should also optionally give up after a configurable time-out instead of waiting for ever.

Right now RecordSocket::receive() drains already-parsed frames, then blocks in a plain recv() on fd_. On a Unix stream socket a thread sleeping in recv() is also woken whenever the peer consumes what we wrote, so every request/answer round trip costs an extra wake-up. serveConnection works around this with a private awaitRecord that polls before calling receive(), and it needs next() plus a failed() accessor to do so. Putting the poll inside receive() fixes every caller at once and lets that loop shrink to a simple while over receive().

So receive() will poll for POLLIN with a per-socket timeout, defaulting to -1 (for ever), and then recv with MSG_DONTWAIT. EINTR on poll or recv means retry. EAGAIN after a positive poll means retry too. A poll result of zero (time-out) or an error returns nothing, the same as end of stream or a malformed header. I'll add setReceiveTimeout on RecordSocket and forward it from the channel, and update the comment on receive() to say it can time out. Since failed() and poisoned() probably lose their last user, I'll drop them, but I still need to check for other callers. A test should pin down that receive() returns nothing after the time-out with no data, and that records split across several writes still arrive whole.